Opening a table while another process is appending to it can fail, or report the table as damaged, even though nothing is wrong. Opening should succeed and see a consistent row count. Separately, jobs that rewrite every kept row right after a pack have to make a second full pass over the file. Pack should be able to take an optional per-row callback that can change or mark each kept row in the same pass. A callback that throws must leave the table intact. Field lookup by name, logical reads and Put also cost more per row than they should.

Today Table::Open asks for the file size first, then reads the fixed head and, when the header is longer than kHeadSize, reads the whole header. It only does that second read if hl <= size, and it fails unless it gets exactly hl bytes. The trouble is the order. An appender elsewhere writes its row first and raises the count in the header afterwards. If I sample the size before reading the count, I can see a new count paired with an old, shorter size. ParseHeader then probably treats the file as truncated. So I read the header first and take the size afterwards. Any count I have seen then has its rows already inside the size I measure.

With that order, the hl <= size guard no longer makes sense, because size isn't known yet. I drop the guard and accept a short read. A negative result is still an error, but otherwise I resize head to what came back and let ParseHeader judge it against the size taken afterwards. Whether ParseHeader reports a head shorter than hl cleanly still needs a look.

The per-row costs are simpler. FieldIndex goes through QAnyStringView::compare with Qt::CaseInsensitive, which does full Unicode case handling on every lookup. Code such as Number("KEY") pays that on every row. Stored names are upper case, so I visit the view's concrete type and compare unit by unit: I upper-case ASCII letters on the caller's side and compare against the stored name, and check lengths first. For a UTF-8 view the length is in bytes, so a non-ASCII name won't match. That is probably acceptable for field names, but I note it. Logical goes through a QVariant. For an 'L' field I read the byte in d->buf at the field's offset directly, with T, t, Y and y meaning true. Other field types keep the old route. In Put, the before copy is a QByteArray allocated on every call. A 256-byte stack buffer avoids that, but only if no field length can exceed 256, so I need to confirm the header parser bounds it.

The main change is giving Pack an optional std::function<void(Table&)>. The header needs a default empty argument so existing callers still compile. I hand the visitor the current table rather than a separate record type, so Put, Delete and Number all work unchanged. For each unmarked row I copy it into m.buf and set recno to its new position, keptCount + used/rl + 1, so the visitor sees numbers 1..n. I set eof to false, call the visitor, clear dirty so nothing writes it back through the normal path, and take the bytes from m.buf. A row the visitor deletes is marked '*' in the buffer and so stays in the packed file as a marked row, not dropped. That is the contract I want, since dropping it would change the count mid-pass.

While reworking the loop, I replace the QByteArrays with std::vector<char> sized chunkRows * rl. The kept buffer is written into by offset, with used tracking the bytes, instead of appended to, which also removes the int casts.

If the visitor throws, abandon() already restores the file. But m.buf now holds some visited row, and the cache may no longer match. So in the catch I also clear dirty, zero cacheRows and call SetEof before rethrowing.

Tests should show that a plain Pack keeps exactly the unmarked rows and leaves no stray file. They should show that the visitor sees RecNo 1..n, that its edits persist, and that rows it deletes come back marked. A throwing visitor must leave the count and contents as before. A reader opening during appends should not fail.